KelvoNode, the base of every report element, is still assembled by hand with a raw class builder. It sets its class-level defaults one attribute at a time and then builds the class itself. Other elements such as PlainRoster are moving to one declarative way of defining element classes, and KelvoNode should follow. Its behaviour must stay exactly as it is: the same name, docstring, base, defaults and methods, and no constructor of its own, so that subclasses keep setting their own fields over the class-level defaults.

Today the KelvoNode module builds a kelvo::ClassBuilder named "KelvoNode" on builtins.object. It chains .attr calls for date_format, NO_VALUE, NO_TAG, tag, attrs, _isstarted, _isstopped, _parent and __doc__. After that come the method registrations, then with_generic_renderer and node.build(m). The resulting class then gets field_readers through add_method_descriptors and is passed to publish_base. This is the one remaining element that skips kelvo::define_element, which the other modules, PlainRoster among them, now use with rows, params and a callback that adds methods.

The fit is not automatic. KelvoNode has no fields of its own that each element receives. Its "fields" are class attributes that a subclass's own assignment hides. The shared header now has a Member flag, on_class, and a helper, kelvo::class_default(name, value), for an immutable class-level default that the class holds once, with no per-element field. ElementClass also has a way to say that object's own constructor makes the elements. I'll pass .constructs = false so KelvoNode gets no generated __init__. If it got one, it would start taking arguments that it refuses today. The header says on_class rows are held first and in row order, so I keep the eight defaults in their present order.

The method chain moves into a named function, add_operations, inside the anonymous namespace, and I pass it as define_element's callback. I'm using a named function rather than a lambda like PlainRoster's because the chain is long. It covers get_children, set_parent, the DOM and attribute accessors, the timing and log-file operations, __lt__ and the generic renderer. A function keeps the module body short. That also means the closing of the anonymous namespace moves below add_operations. The base goes in as nb::make_tuple(import_attr("builtins", "object")), and the docstring moves into .doc. Everything after the class is built keeps working on the class object that define_element returns, in the same order: field_readers, publish_base and the report_text def.

A few edge cases need care. class_default must not register these names as request keys or shown children. If it did, KelvoNode would gain a set_args, an args_table or a children list, and every subclass would inherit it. I still need to check that define_element with no params and constructs false accepts an empty takes. I also need to check that nb::none() and nb::bool_(false) values are stored as given. Subclasses built on KelvoNode, through shared_global("KelvoNode"), must still see the defaults through attribute lookup.

Tests should confirm that KelvoNode.__doc__, its __bases__ and each default value are unchanged. KelvoNode() should still take no arguments and leave no instance attributes in __dict__. An instance should read tag as "notag" until it assigns tag itself. The class should have no set_args, args_table or children. The methods and __lt__ should behave as before, and a subclass like PlainRoster should still construct and render.